A batch link whose relative target climbs above the board's root is treated as leading off the board, although on the board ".." at the root stays at the root. Such targets should still name a board file. The fuzz harness should also check that any name, taken as a batch link's target, resolves to a plain board path.

Today batchTargetOnBoard sits in an anonymous namespace in the setup code. It returns an empty string whenever ".." pops past an empty part list. As a result, a link that climbs out of the simulated root is not read as the board would read it. I plan to let ".." at the root stay there, which mirrors the board, and to declare the function in the setup header. That way both the recall test and the fuzz harness can reach it. The header comment still allows an empty result for a host path that cannot be brought under the root, so the harness only checks non-empty results.

For any input bytes the fuzzer already sees, a non-empty result must start with '/' and must contain no "//". It must also have no "." or ".." segment. I append a '/' before searching for "/./" and "/../" so that a trailing segment is caught too. The recall test should pin down three cases: a deep climb collapses to "/a.rec", a file-manager relative path lands under "/media/user/logger", and a path mixing "." and doubled slashes normalizes cleanly.